The offscreen tests for the orbit analysis window check the plot pixels, the curve, the cross-hair, printing and the saved image. They do not check the two parameter dialogs. Nothing verifies that the sine parameters dialog shows the stored values, stays on top, and refuses bad input, or that the data span dialog shows the available data, rejects an invalid start and re-plots from the new start and day count. Tests should cover both dialogs end to end and save screenshots of them. The data span dialog must also be wide enough to show full Julian dates.

The test class already opens the window with a curve through OpenWithCurve and drives the form's actions, but neither dialog is exercised. The sine dialog is a member of the form, SineParmsDlg. Triggering SetInitialParameters1 shows it without blocking, so the test can inspect it directly. The data span dialog, TPlotParmsDlg, is a different case. It is probably run modally from SetDataSpan1, which means the test can only reach it from inside the modal loop. The OnNextModal helper in the support modal helpers is meant for exactly that: it runs a callback on the next TPlotParmsDlg that appears, and triggering the action afterwards opens the dialog.

For the sine dialog I want to pin down several things. T-zero should read "201.30000", shown as days after the base, and the amplitude should read "2.90". ShowSineCurve1 should not be checked, and the window should carry Qt::WindowStaysOnTopHint. If PeriodEd holds "x" and OkPressed fires, the dialog should stay visible and the recording prompter's last caption should be "Input Error". After reject, both ShowSineCurve1 and SetInitialParameters1 should be unchecked, so cancelling leaves the menu state clean.

For the span dialog, StartEd should read "201", DaysGrp should have id 0 checked, and StartLbl should read "2455201.50000". A start of "a1" should keep the dialog open with the caption "Invalid Start Date!". A start of "195" with button 1 checked should close the dialog, and PlotState(1) should then report PlotStart 195 and PlotDays 20. That assertion depends on button 1 mapping to 20 days, which I should confirm in the dialog's button setup. The test finds the OK button with findChild by object name instead of walking children. That keeps it stable, but the button has no name yet, so the dialog has to set "OKBtn".

Saving the screenshot exposes a layout problem. The "Available Data" group box is 200 wide, each value label sits at x 100 with width 96, and a value like 2455201.50000 probably gets clipped. I will widen the group box to 256, the captions to 106, and move the value labels to x 116 with width 132. The dialog keeps its fixed size of 390 by 250, so I still need to check that the wider group box does not overlap the controls to its right.

One edge case is ordering inside the modal callback. The assertions run inside the dialog's event loop, and if one fails there the dialog may never close. It is probably acceptable that OnNextModal handles or tolerates that, but I should check how it behaves on failure. In the sine part I use reject rather than the Cancel button, which keeps that half free of any button naming.